Exporting into an existing workbook refuses some workbooks as holding too much text even though the import reads them without trouble. The export should accept any workbook the import takes. When the sheet's rows already reach the row limit, it should report the sheet as full and leave the file untouched.

Today AppendToWorkbook reads the whole target with ReadWorkbook into a SheetContent, cell by cell. Only then does it check InExchangeLayout, which looks at sheetCount, hasFormula, lastColumn() > 9, and whether any row-0 cell is not text. For a large sheet that cell-by-cell read can hit the text limit, while the import's packed read, ReadWorkbookRows, passes the same file. I want the export to read the same packed SheetRows the import does. So InExchangeLayout should take SheetRows. The column test then becomes rows.wider(i) over each row, since cells beyond J are only marked. The header test becomes a check that, if the first listed row is row 0, its cells are all Empty or Text.

The layout check and the lastRow/withHeader values then move before the raw bytes are read. If lastRow + 1 reaches the limit, I run the appender into an empty SheetContent only for the result, so the sheet is never unpacked or written. Otherwise only new rows go into the added cells, and the header row is dropped when the sheet already has one. The existing layout test should build its SheetRows from SheetContent, clamping columns at 10. A new test should cover a large workbook at the limit (left byte-identical) and one row below it.